The per-pass bookkeeping, meaning handled keys, handled folders, handled files and the failure count, lives in loose globals next to run-wide data. The wanted outcome is that each pass's state sits with the rest of the pass, so that resetting a pass clears all of it and tests can't see stale lists from an earlier pass.

This Wine deep-scan test resets the pass by assigning `g_pass = CPassState{}`. It then seeds the handled list through the separate global `g_handledKeys` and checks `g_failedCount`. That reset does not touch those globals, so a handled key or failure count left over from an earlier test could leak into this scan. The engine is moving the handled lists and the failure count into the pass state, and run-wide data such as `g_startupFacts` and `g_knownProducts` into `g_run`.

Here I only switch the seeding to `g_pass.handledKeys.Add` and the final check to `g_pass.failedCount`. This way the reset right above also clears the handled set the scan consults. The rest of the test stays as it is: the expected "Found registry key" lines, the yield floor of more than 200, and zero failures. The other engine tests need the same renames.